The cover-image download windows get ISBNs that begin with 11 wrong. Ten digits such as 1118008189 are a valid ISBN-10 of a 978 book (9781118008188), but they are treated as the short form of a 979-11 number, so the stores are asked for some other book's cover. The reverse is also wrong: a 979 ISBN-13 is cut down to an ISBN-10 it does not really have. Every store should be asked for the book the user typed, and each cover should be saved under the number as typed. A 979 ISBN should be asked for as it stands.

Today the ISBN twin rule gives two forms. The first is the ISBN-13 of any ten characters. The second is the ISBN-10 of a 978 or a 979-11 ISBN-13, and only a 979-10 number or non-ISBN text has no twin. The image windows build their store paths from that twin. Aladin's path takes the ISBN-10, so 9791162540640 is asked for as 1162540648. That ten-digit form is a real ISBN-10 of a different, 978 book. The same mapping run the other way reads ten digits that begin with 11 as 979-11. A valid ISBN-10 such as 1118008189 belongs to the 978-1 group, yet it gets sent to Kyobo or Booklooker under a 979-11 ISBN-13 that names another title.

The cause is the belief that 979-11 has an ISBN-10 form. It does not: ISBN-10 exists only for 978. So I will narrow the twin to two cases. A valid ISBN-10 becomes its 978 ISBN-13. A 978 ISBN-13 becomes its ISBN-10. Every 979 number, and any ten characters whose check character is wrong, gets no twin. In those cases the number is used as written. I considered adding a special case to each image form, but that would spread the rule around. The twin function is shared, the stock and catalogue lookups rely on it, and their tests are being reworked alongside this. Fixing it in one place keeps every caller consistent. The other lookups, and their unfindable rows, probably still need a look after the rule changes.

For the image windows the outcome should be this. Kyobo, asked for 1118008189, fetches the large cover under 9781118008188 and saves it as 1118008189.jpg. Aladin asks for 9781118008188 by its ISBN-10 1118008189 and saves it under the typed ISBN-13. For 9791118008187 Aladin has no twin to use, so it asks with the full 979 number. In the new test that cover is missing, and the number is reported as not found. Booklooker builds its path from the 978 ISBN-13, split as 97811/18/00/8188. Because the store holds nothing there, the typed number counts as missing.

The existing each-store case also changes. Aladin's third lookup must now be 9791162540640_1.jpg, no longer 1162540648_1.jpg. The counts in its finish message stay at two saved and two not found. I will reword the comment above that case to say that a 979 ISBN is asked for as it is.

The tests should pin down three things: the exact request paths for each store, the file names saved, and the missing list and the finish message. The paths are what show which book was asked for. The file names show that saving follows the typed number, never its twin. For the check-character edge case, the Aladin window test covers a listed 89-364-3426-X being asked for as written.